The logger subcommand of braskon-cli still prints its usage line and its help entry in English, while the rest of the CLI now speaks German. Both texts should be German, and the help entry should follow the same two-line layout as the other commands so the help listing reads consistently.

Right now the logger command's usageText starts with "usage: braskon-cli logger --battery ID [--min-delta-u MV]". Its CommandRegistration puts the synopsis and the English description ("read the Kestrix recording into a new treatment of the battery") on a single line. The run and export commands and the option parser have already moved to German messages with the "Aufruf:" prefix. In the help text, run now puts the synopsis on two lines and an indented description on the next. Logger is one of the strays left over.

I'll change the prefix to "Aufruf:" and keep the option names as they are, because users type them literally. I'll split the description onto its own line, indented to the same column as run's description, so the help listing lines up. The German wording has to match how the other commands describe a treatment and a battery. A help-output test should check that the logger entry takes exactly two lines and that the usage text begins with "Aufruf:".